The main window has no way to take back or reapply an edit to the model. A user who makes a mistake in plan or section input has to fix it by hand or reload the project. I want Undo and Redo in a new Edit menu, on Ctrl+Z and Ctrl+Y, that step back and forward through model changes. The Edit menu should sit between File and Input.

BuildActions creates the frame's actions by calling MakeAction over a fixed list of command ids. ConnectCommands then wires each id to a lambda through on(). Neither list has anything for editing history, so no action exists to hang undo or redo on. I am adding cmd::EditUndo and cmd::EditRedo to the MakeAction list and connecting them to a single StepHistory(bool redo), with false meaning undo and true meaning redo. One entry point keeps the refusal rule in one place: while an input window holds a working list, the step is refused with a status message instead of changing the model underneath it.

The history itself needs a member pointer to the new CModelHistory, set up in BuildHistory. It also needs RecordChange, which takes an optional merge key so that rapid edits collapse into one step, and OnModelRestored, which refreshes the views after a step. The test should pin down three things: the menu titles now include 편집(&E) right after 파일(&F), EditUndo is bound to Ctrl+Z, and EditRedo to Ctrl+Y. I still need to check where the menu and shortcut definitions live so the new ids land in the right menu.